The copy engine mishandles several real-world trees. Symbolic links are skipped instead of being recreated. A destination that is the source, lies inside it, or is its parent still gets a copy, sometimes nested into itself. Files deeper than PATH_MAX cannot be reached. Leftover partial copies from killed runs stay behind. Entries already sitting under the temporary name can send writes outside the destination. A source file that vanished is treated as unchanged. The incremental cut-off drifts across daylight-saving changes. Each case should behave predictably, and tests should pin that behaviour down.

Today the engine treats symbolic links like pipes and devices. The current test expects "is not a regular file, skipped" lines for link-to-file and link-to-folder next to the FIFO, and only real.txt arrives. Overlap is handled by a walk that never enters the destination folder, found through `fileId`, which calls `stat` on a path. So a destination inside the source gets one "is the backup destination, skipped" line and the copy goes ahead. A folder given as its own destination ends up with a nested Self/Self. Neither result is what anyone wants from a backup.

I want links recreated as links, with their stored target text kept as it is and never followed. That covers absolute links, a "." loop, relative links and dangling links. An equal link at the destination should be left alone, which I check by inode. One that points elsewhere should be replaced. Each link counts as one copied file, pipes and devices keep their old skip line, and the file outside the source must stay untouched. For overlap I would rather refuse outright than skip the inner folder. That means the source itself, a folder inside it, its parent, or a parent reached through a linked path or a bind mount. The whole run then logs one "Destination folder[...] overlaps the source folder[...], nothing copied" line with one failed item, and does it before anything is written. To prove that nothing was touched, I snapshot inode, mode and link count for every entry. A hard-linked file and a folder named like its parent are part of that fixture. Bind-mount cases need root, so I mark them as a failure rather than letting them pass silently. A bind mount of the destination placed inside the source can't be refused up front by comparing the two given paths. It still falls under the in-walk skip, so that test keeps the old message.

The cause behind several of these is that the walk rebuilds path text and stats it. Stat follows links, path text breaks past PATH_MAX, and a bind mount defeats prefix comparison. Walking by open directory handles with `O_NOFOLLOW`, and climbing ".." to test containment, fixes all of that together. A deep-tree test with eighteen 250-character folder names checks that the copy is made. It needs helpers that open and remove the tree folder by folder, because plain paths can't reach it.

Temporary names come next. The old fixed name from `TempNameFor` can already hold a link or a hard link to a file outside the destination. I test that both victims keep their content and that each real file ends up with exactly one link. Random names of a strict form also let the engine remove its own leftovers. The test plants near-miss names the user might own, such as upper-case hex, 15 digits, a missing dot or an extra suffix, and checks they survive. A leftover that is a link must be unlinked without being followed, and folders with the temporary form must never be removed.

A source file that has vanished currently looks unchanged. `ContentModificationDate` returns a zero date, which is 1904, when the info can't be fetched. It has to become optional so that `copy_large` reports `kCopyFailed` with a read-error line. The item-info test then expects nil dates instead of 1904.

Last is the cut-off. It is stored as local wall-clock time, so it should resolve to an instant. Under Europe/Berlin I pin cases on both sides of the October fold and the March gap, using Unix seconds. A file date inside the fold counts as the later instant.